When an apply of a shared address book gives up a change partway through, the local data comes out wrong. If the delete of a contact or group is given up and the record stays on the server, the memberships and folder placements that the same apply already deleted on the server are lost, so the record returns without them. If a new record is given up, every change to rows that name it is undone, even edits the operator made to rows the server already has. The book should keep as much of the operator's work as it can, and the operator should be told what came back or changed.

Today the apply handles a given-up change in `GiveUp`-style code near the end of the class. For a refused insert it reverts the row, records the temporary ID in `m_result.GoneNew` and calls `RevertRowsNaming`. That function walks the delta of every kind that references the lost kind and reverts each row, other than a deleted one, whose reference column holds the temporary ID. It recurses for inserts. For a refused delete where the server still has the row, it only calls `SetStoredRow` with the server's current values. Before sending anything, the apply calls `DropRowsNamingGoneRecords`, and the operator is told those rows "were dropped".

There are two faults. First, a reverted row loses all its changes, not only its reference to the lost record. An existing membership or placement the operator edited and pointed at a new record loses the other edits as well. Second, a delete of a contact or group is preceded in the same apply by deletes of its group assignments and folder assignments, and the server has already taken those. When the parent's delete is then given up, the parent comes back from the server's copy but its memberships do not. Locally they are gone, and nothing will resend them.

For the first fault I want the same settling the rest of the program now uses for a way back, `SettleRowsNamingGoneRecords`. A row the server has keeps its other changes, and a row that is itself new goes. It returns both the lines to tell and the further gone new records, so `GoneNew` still reaches the views. I use it at the start of the apply in place of the drop, and again after each refused insert. For the refused insert I take `NewRecordNames(*m_client)` before `RevertRow`. Probably the settling needs the names of records that are about to vanish in order to describe the rows that named them. The wording of the first message changes to "and changed", because rows are no longer simply dropped.

For the second fault, the server-side deletes cannot be undone locally by reverting anything, because the delta no longer holds them. So I keep `OldValues` of every delete of `dkGroupAssigns` and `dkFolderAssigns` in `m_storedDeletes` at the moment it is rebased as stored. When a delete is given up and `answer.hasCurrent` is set, `BringBackRowsNaming` looks through the remembered deletes of each kind in `SharedReferencesTo(kind)`. It compares the reference column with `SameStoredValue` against the server's ID and appends a new row with every field but `ID` copied over. That row gets a fresh ID from `GetNextTempID`, so the next apply stores it as an insert. I erase each entry as I use it, so a row cannot come back twice, and I hold a `TNDataSetPosition` so the caller's cursor is not disturbed. Each row brought back adds a line to `m_broughtBack`, which gets its own message saying the rows return with the next apply. Reinserting under the old server ID is not an option, because the server has already deleted that ID. A fresh temporary ID also avoids any clash with IDs the server hands out. This probably relies on temporary IDs never being reused, which the reservation on disk elsewhere appears to provide.

Edge cases: a remembered row shorter than the reference column index, or a kind lacking the field, is skipped. A kind with nothing remembered is skipped early. A refused delete whose server row is gone entirely still just removes the stored row and brings nothing back.

A test should delete a group with memberships, make the server refuse the group's delete after accepting the memberships' deletes, and check that the memberships reappear as new rows with new temporary IDs and that the operator is told. A second test should edit an existing placement to point at a new folder, refuse the folder's insert, and check that the placement's other edits survive while new rows naming the folder go and are listed.